Grouping a hashed column costs more per row than it needs to when there are few distinct keys. Most rows carry a key that is already held, yet each one pays the full find-or-insert path. That path reads the key table's fields from memory again on every row, and it checks whether the table is full after every row. Rows of already-held keys should cost little more than a probe and the sink call. The results must stay exactly the same.

Today `group_hashed` calls `table.find_or_insert(key_hash(v))` for every non-NaN row. It compares the cell with `first.size()` to spot a new key, and after each `sink.row` it tests `first.size() >= kTableKeys` to hand off to `group_parts`. Inside that loop `sink.cells` and `sink.row` call out, and the compiler cannot prove they leave the KeyTable untouched. So the slots pointer, the mask, the placement and the shift are probably reloaded at every row. I want a small read-only view of what a lookup of a held key needs: the slots pointer, mask, `Placement` and shift, copied into a value the loop keeps in registers. Its `find` checks the home slot and the next one without branching and returns -1 otherwise. The table already has a private helper for that same home-or-next lookup, but it still reads the table's own fields. So the view computes `place_.home(key, shift_)` itself, which means `Slot` has to move above the public section. On -1 the loop falls back to `find_or_insert`, which settles whether the key is absent or just placed further on.

The view is only good until the next insert, because an insert may grow the table and place every key again. So I renew it whenever a new cell appears, and that is the only time an insert happens. I keep the count in a local `held` instead of calling `first.size()`. The full-table check moves into the new-key branch. That is enough, because the count only grows there. The `i + 1 < n` condition stays, and `sink.row` is called before `group_parts`, as it is now. An empty slot's id is -1 whatever key it shows, so a stale-looking key match in an empty slot still returns -1. A test should compare groupings with many colliding keys and with growth across resizes, including crossing `kTableKeys`.